Selecting tenants by postal code or by city does nothing useful today. The selection command never asks which postal code or city to match, so navigation cannot be limited to matching records. Users should be prompted for a value (the previous one offered as default), and then move only through records that match it.

Right now TMainForm::SetSel switches on the base and only stores the mode in the matching TSelections field (modeSelLoc, modeSelFour and so on). For Commandes and Recus it returns early. Nothing asks the user for a value, so a mode such as postal code or city has nothing to filter on. That mode handling belongs in one place that the form can call. I'm keeping the form as the only part that talks to the user. A helper, demandeSelection, decides whether the chosen mode needs input and, if so, returns the prompt and an initial value built from the current selection. The form then asks through Questions::instance().entree. A free ::SetSel applies the mode together with the optional answer. This keeps the logic testable without a UI. The Commandes/Recus early return probably needs to move into ::SetSel, and I still need to check that. As it stands, those bases now reach m_ficheForm->Premier().

Edge cases: a cancelled prompt gives nullopt, and the previous cpSel must then stay as it is. The city is stored uppercased, so "lyon" becomes "LYON". The test should check the prompt text with the previous value shown in brackets. It should check that Suivant and Dernier stop at matching records, and that no prompt comes up unexpectedly.